The plugin does not answer the host's parameter text queries. Generic editors and automation lanes show no useful names, values or units. Every parameter should get a proper name, value text and label. Numbers must always use a point as the decimal separator, whatever the process locale. A non-finite value should read as 0. Text handed to the host must never overrun its buffer. The distortion-FX knobs and their modulation destinations should be named after the distortion-FX mode the engine actually applies. Changing the mode control should not change those names before the engine has taken the new mode.

Right now the class declares nothing for parameter text. Under that heading there is only a comment, so the getParameterDisplay, getParameterName and getParameterLabel queries probably fall through to the SDK defaults. I plan to declare the three char* overrides and string forms of the name and display. The char* forms copy at most kVstExtMaxParamStrLen - 1 characters plus the terminator. The string forms keep the whole text for internal use and for tests. The per-kind formatters are decibels, filter frequency, envelope and fade lengths, and LFO speed. Most of them can be static, because they only turn a value into text. The number formatter must not use the process locale, so a comma locale cannot leak into the text. It maps NaN and infinities to 0, and the time and frequency texts clamp their 0..1 controls.

The distortion-FX mode needs more care. It runs 0..26 and comes from tag 339. It renames the distortion-FX knobs and destinations 171..178. If the names read tag 339 directly, they would change the moment the control moves, even though the engine may not have applied that mode yet. So I keep a private distortFXMode. A small update method refreshes it from tag 339, and a getter exposes it. The slow control-rate update calls that method every 128 samples when sampleCounter & 127 is 0, but never while a preset is being applied or is pending. The engine reset should refresh it as well. That call belongs in reset() in the other file and still needs checking there. The private helpers cover filter vowels, distortion variants, modulation amounts and destinations, and the lock-index lookups. They stay private so the public surface remains the query set.

Tests should check several things. Over-long text is cut short with the terminator in place. Under a comma locale the text still uses a point. NaN reads as "0". An out-of-range time control is held to 0..1. A new value at tag 339 does not rename destinations 171..178 until the slow update or a reset has run.